Several engine test suites each repeat the same setup by hand. Each one enables test-mode data paths and prepares the engine in initMain. Each builds an 800×600 window holding a QtWebView with a recorder and waits for that window to be exposed. Each also has its own "navigate, then wait for DownloadComplete" loop. The copies have already drifted: some wait with QTRY_VERIFY on a count of exactly one, others use qWaitFor on a count above zero. I want one shared way for engine tests to get a shown, recorded web view and load a page in it, so the suites stay consistent and new tests are cheap to write.

Right now the new-window test, the web-view-events test and the downloads/auth test each contain their own copy of this setup. It calls QStandardPaths::setTestModeEnabled and platform::PrepareEngine, then builds a QWidget with a QtWebView and a WebViewRecorder, shows the window and waits for exposure. Loading is duplicated too. OpenFrom in the new-window test clears the recorder, navigates and then requires DownloadComplete to reach exactly 1. The events test's Load waits for a count above zero within LoadTimeout. Only the downloads test passes real services to the view.

I'll move all of this into one support piece. It will have a free function for initMain and a small holder that owns the window. The holder also exposes View and Recorder, takes optional services and has a Load that returns whether the load ended in time. I prefer an owned holder to a base test class: QtTest classes are QObjects with their own slots, and composition keeps each suite's fixture shape as it is. The suites still keep raw View, Recorder and, where needed, Window pointers, so their test bodies barely change. Where they used Window.get() as a parent, they now use the raw Window pointer.

There are edge cases. The events test's Fresh() replaces the whole holder, so its raw pointers must be reassigned each time, which they are. The holder's lifetime now decides when the view is destroyed, so cleanupTestCase resets the holder. OpenFrom has to turn its wait into a QVERIFY on Load, and it keeps passing its own Timeout. The shared Load should clear the recorder before navigating, as every copy did, because callers still count events right afterwards. The existing suites are the test here: they should pass unchanged in behaviour.